The facts about which controller a run or a record comes from are its place, line setting, controller ID, serial, model and version. Today they are copied field by field into each auto-test run log and each continuous-test record source. This happens in several spots, so it is easy for those spots to drift apart. All of them should share one description of the source, so that a run log and a record always name the controller the same way.

Right now `TfrmModule::recordSource()` builds a whole `store::ControllerRecord` only to fill in the source fields. `beginAutoTestLog` then copies place, line, controllerId, serial, model and version one by one into the `store::AutoTestRun`. The command-line auto test does the same copy by hand. `RecordKeeper`'s constructor repeats it again from an `ops::Identity`. The JSON line writer and reader spell out the six members inline. Any new field would have to be added in all of these places.

I'm introducing a `store::ControllerSource` holding those six fields, which `AutoTestRun` derives from. `recordSource()` returns that type. `beginAutoTestLog` assigns it through a base-class cast in one statement instead of six copies. Deriving rather than nesting keeps `run.place` and the other member accesses valid everywhere else. `RecordWriter` and `RecordKeeper` take the source by const reference, and the header for `recordSource` changes to match. The rest of `ControllerRecord` still needs a look. A test should pin down that a run log still carries every source field, and that serial, model and version stay empty when they were not identified.